When `keystore new` or `keystore passwd` cannot save the key store, the command-line tool prints only a short outcome text and the path. A user who may not write the folder cannot tell that from a damaged store or a full disk. The message should give the real cause: permission denied, a read-only file system, a missing folder, no space left, and so on. Also, the key store now defaults to a per-user folder when no store is found elsewhere. `keystore new` should make that folder, owner-only, when it does not exist yet, instead of failing to write the file.

Today both RunKeystoreNew and RunKeystorePasswd call the save function and, on any code other than kOk, fail with SaveCodeText(code) plus the path. No system error number reaches this point, so every cause of a failed save looks the same. The keystore layer now has overloads of WriteKeyStoreFile that report errno, and CreateKeyStoreFile probably takes an optional pointer for the same purpose; that needs a check. It also has KeyStoreSaveCause, which turns a code, an errno and a path into a phrase. My job is to pass an error_number through and use that phrase.

I'll add a small FailSave helper so both commands print the same message: "cannot save the key store <path>: <cause>". KeyStoreSaveCause already falls back to "writing to the disk failed" or "the store could not be created" when errno is 0, so the helper needs no empty-cause case of its own. I'm building the message from KeyStoreSaveCause rather than adding errno text on top of SaveCodeText. That keeps the CLI's wording the same as the wording the GUI's first-start note uses.

The second part is the folder. DefaultKeyStorePath now comes from LocateKeyStore, which can point into a per-user folder that may not exist yet. Before `new` creates the file, PrepareFolder calls MakeUserKeyStoreFolder, but only when --keystore was not given and the location is not portable. An explicit path or a portable store next to the program is left alone. If the folder cannot be made, the error names the folder, and the cause is worded as a kCannotCreate with the errno from the mkdir. I'll run this step after the password prompt, so a cancelled prompt leaves no folder behind. `passwd` doesn't need it, because it only rewrites a store it has already read.

Tests should cover these cases:
- A store path in a read-only or non-writable folder: `new` fails and the message contains "permission denied".
- A --keystore path whose parent folder is missing: the message says the folder does not exist, and no folder is created.
- A default per-user location that is absent: `new` creates the folder with owner-only permissions and writes the store there.
- A successful `passwd`, which should still print its usual protection line.